Tests that need a second PostgreSQL session to the test database each spell out the same setup by hand: add a QPSQL connection, set host, port, user and database name, then open it. The pooler variants repeat it too. This copying is noisy and drifts easily. Tests should get such a connection in one step, optionally through another host and port.

Today the fixture's makeDatabase builds a QPSQL connection inline from postgresHost(), postgresPort(), postgresUser() and the server database name, and returns the error text when open() fails. Several tests repeat the same four setters plus open() for listener, browsing or pooler connections. They differ only in the connection name and sometimes in poolerHost()/poolerPort(). I want one protected helper on the fixture that registers and opens the connection and returns the QSqlDatabase. The database name falls back to m_databaseName when empty, and the host and port fall back to the test server's when empty or not positive.

Returning the handle rather than an error string lets callers keep their QVERIFY2 on isOpen() with lastError() as the message. makeDatabase can then map the result back to its empty-or-error string. The caller still owns removal of the named connection. The existing server tests, run against both the direct server and the pooler, pin down that nothing changes.